Opening a large JPEG in the editor waits for the full-size decode before anything shows. We want a screen-sized preview decoded quickly from the file's bytes, shown while the full picture is still decoding. Then the full decode should run on those same bytes, so the file is not read twice. It must give exactly the same picture, error and camera record as decoding the file from its path.

Today DecodePhotoFile does everything in one go. It takes the format from the path's extension, fails early for an unknown type, and calls photo.image.Load(path, format). On failure it keeps the image's last error, or "cannot be decoded" when that is empty. After that it converts the image to 24 bits and attaches the EXIF record. The preview path reads the bytes first, so it needs a way to decode those bytes with all of this behaviour kept. Copying the function would let the two versions drift apart. So I am moving the body into a template, Decoded, in an anonymous namespace. It takes a callable that fills the CImage for a given format. DecodePhotoFile then passes a lambda that calls Load, and a new DecodePhotoBytes passes one that calls image.Decode on the vector's data and size.

The path argument still picks the format, so a "tdv" name still decodes as JPEG. It also still fills photo.path. An empty byte vector should simply fail inside Decode and come back with the same error handling. The header needs cstdint and vector. The editor's DecodeEditorBytes will probably call this function; that still needs checking. A test should decode the same file by path and by bytes and compare the pixels, the error and the EXIF record.